When the heartbeat logs out a login, its live views and playbacks end at NET_EVT_DISCONNECTED. What their handles do after that is not pinned down. The wanted behaviour: each handle stays valid until the application stops it, even after the login itself is removed. Calls that would ask the device fail with 161. A recording's stop says whether its file is whole: true, or false with 174 if frames were lost on a stalled disk. The stop frees the handle with true, and afterwards the handle is unknown (162). Applications need this to clean up without guessing.

The manager tests already cover a session that the heartbeat logged out and that is then removed. RemovingALoggedOutSessionEndsWhatStillRunsOnIt checks that the removal logs that one of its operations ended. Nothing checks the handles of that session's streams, in the window after the disconnect and across the removal. The queued recorder's stop is also changing meaning. For a stalled disk it now returns true when nothing was dropped, and its writer keeps going until the file is read. So on a lost login I want a test that separates a recording that lost frames from one that did not.

The test opens three streams on one login. Handle a is a live view recording into an ordinary file. Handle b is a playback at NET_SPEED_64X recording into a CStalledPipe that nobody reads. Handle c is a second live view with no recording, which I never stop before the removal. For b to report a loss, the recording must actually drop frames. So I shrink the recorder's queue to 512 KiB through its test hook, and wait until the playback has delivered more than 4 MiB past the recording's start. I reset the hook in a small RAII struct's destructor, so a failed assertion cannot leak the smaller queue into later tests.

FrameCount today only counts callbacks. That is not enough to know when a's file is worth checking, or when b has overrun its queue. I add a key-frame counter (kind == NET_FRAME_I) and a byte counter fed from the callback's length. The wait then asks for more than one new key frame on a and the byte margin on b. This also means the file from a must begin with a key frame. After its stop, I read it back and check that byte 3 is QVMX_FRAME_I and that it is longer than QVMX_FRAMEHEAD_SIZE.

After LoseHeartbeat, three calls should fail with NET_ERR_NOT_LOGIN on each of a, b and c: IFrameMake, AudioStatusGet and DataSaveStart. I clear the last error before each call, so a stale 161 cannot pass for a fresh one. DataSaveStart matters in particular: it must refuse rather than open a file for a stream that no longer flows. Then the stops. Stopping a's recording returns true. Stopping b's returns false with NET_ERR_FILE_OPEN. Stopping the recording on c, which never recorded, returns true. The RealPlayStop of a and the PlayBackStop of b both return true. Draining the pipe lets b's writer end; the fixture probably counts threads, so this has to happen before the test ends.

Next I wait up to 15 seconds with CLogCapture for "RemoveSession(<login>)". At that point Status().dwRealPlays must still be 1, because c outlives the removal of its login. Its RealPlayStop must still succeed. After that, the real-play and playback counts together must be zero.

Last, I call both RealPlayStop and PlayBackStop on all three handles, and each must fail with NET_ERR_NO_HANDLE. Crossing the kinds also covers PlayBackStop on a live handle and the reverse. This confirms a freed handle is simply unknown, whichever call reaches it. The new includes are StalledPipe.h and recfile/CQueuedRecorder.h. Whether the manager actually keeps these handles across the removal is what this test decides; if it does not yet, that code needs a look.